The look-ahead for outputs that place messages at their time (JACK ports, the synthesizer) is fixed at 250 ms. A user whose machine pauses longer, or who wants lower latency, cannot change it. It should be a stored setting that the app reads at start and keeps within sane limits.

Today the settings reader loads values such as VolumeValue and VSTiEnabled through r.Int and r.Bool with defaults, and ApplyDerivations then clamps the ones that can go out of range, for example SetListPause with qBound. Nothing about the look-ahead is read. The session falls back to the 250 ms default in SessionOptions, so a value in the stored settings would have no effect. I am adding LookAheadMs to AppSettings and reading it here. Its default is lv::kDefaultLookAheadMs rather than a second literal 250, so the app, the CLI and the library share one number. That constant moves into MidiSink.h so the settings header can include it without pulling in the queuing sink.

Any stored value could be hand-edited to zero, a negative number or something huge. So ApplyDerivations clamps it between kMinLookAheadMs and kMaxLookAheadMs, which are 20 and 2000, the same range the CLI's --look-ahead option checks. The integer table also needs a LookAheadMs entry, and Playback has to pass the value into SessionOptions. A test should check that a missing key gives 250, that values below 20 and above 2000 are clamped to those limits, and that a value within the range is kept.